When a release's directory cannot be removed and the user agrees to unregister it anyway, the only trace of the leftover directory is a comment in that release's history, which can disappear with its history file. The directory should instead be noted somewhere beside the release's save sets, where it outlives that history. A removal that cleans the registry should find out before touching anything that it cannot delete the release's key. The global clean-up should record each release it unregisters, as a normal removal would.

Today, a release whose directory stays behind is unregistered only if the user agrees, and its removal is then recorded with a comment naming the directory. That comment goes into the release's own history, so the note can be lost with the history file. I want a plain notes file next to the save sets, one line per release, and I am exposing its name as kLeftBehindNotes so the tests can read it. The header comment on RemoveVersionResult has to say this. A second gap is that the registry step can fail only after files and defaults are already gone. So a removal that cleans the registry should first check that the release's key, and every key below it, can be deleted. If not, it returns the new kRemoveVersionNotUnregistered, which covers both that early check and a later failure while deleting.

kRemoveVersionNotUnregistered has the value -11, the same as kRemoveVersionNoReleasesKey. Code that switches on these values needs a look to make sure the two cases are still handled as intended.

I am also moving the history record of a removal into its own function, RecordReleaseRemoval, so the global clean-up can call it for releases that go with the whole tree. It writes "PR" "U" for U<release>.0.0 under the given user. It skips the record when another registered release of the tree shares the same history release, so 8.1A and 8.1B are recorded once. A failed record is shown to the user and changes nothing else. Tests should pin down the contents of the notes file for both answers (Yes and No), the single record for releases that share history, and the early refusal leaving every file and key untouched.